Between frames, the main loop sometimes stops showing in-between pictures for the rest of a frame. When a picture's start time arrives just after the loop has decided it is not yet due, the loop treats it as held back for the next frame and sleeps until the frame. Every picture left in that frame is lost, so motion stutters. The decision to draw or wait should rest on one reading of the clock.

Today PumpUntilNextFrame calls ShowPictureIfDue, which reads host.seconds() and asks pictures->Due. If that says no, WaitForPictureOrFrame reads the clock again and compares it with NextPictureAt(). If the picture's time passed between the two reads, untilPicture comes out zero or negative. That case is meant for a picture held back for the coming frame, so the loop waits up to FramePacer::FramePeriodMs and the remaining pictures are skipped. The cause is the second clock read, not the sums.

I want the pacer to give one answer for one moment. Something like NextStep(now, frameStart, nextFrame) would return draw, a wait in seconds until the next picture, or a wait until the frame. The next-picture wait applies only when nextPicture lies after now and before nextFrame. Due can then become private and NextPictureAt can go, so no caller can split the decision again. ShowPictureIfDue and WaitForPictureOrFrame merge into one function, ShowPictureOrWait, and the header declaration changes to match. The wait is still cast to whole milliseconds, so the last sub-millisecond before a picture truncates to zero and the loop spins. I accept that. The simulated run in the tests should switch to the same call and advance now by step.wait. A test should cover a picture whose time arrives right at the decision point and check that it is drawn in the same frame, not dropped.